Reading a card back into a form has two problems. For every value the card gives only as a range, the reader fills in the top of the range (for the grid bias, its most negative end). The form can then hold a plate voltage, current or heater voltage higher than the tube's own, which is risky if someone uses it to set up a tester. The reader should instead fill in the lowest value the range allows and point out that the printed value must be entered.

Also, when a card fits several sockets, the reader quietly picks one. It should list the sockets that fit, most likely first, and exit with status 1 until the user names the socket with --socket. Both points need tests.

Today the reader's `quantity` sets the form value to `q.range.high`, or to `q.range.low` for the grid bias. A range like "150 < Ua <= 300 V" therefore becomes 300 V even when the real tube runs at 160 V. The round-trip test in `userFormsReadBackToTheSameCard` only checks that the form reproduces the same holes and has no contradictions, and that the saved socket is among `outcome.sockets`. A form can satisfy all of that and still be dangerously high, so I want the test to say directly that the values read back never exceed the tube that punched the card.

The reader change picks the safe end of each range. That is the lowest value, or one step of the field's last decimal above a low bound the range excludes. The test checks this in two ways through a helper, `unsafeValues`. First, for every number field in `outcome.form` it compares the value with `valueOf(tube, field).number`, allowing 1e-9 for rounding. Because the grid bias is negative, "above the tube's value" also catches a bias that is less negative. A grid read as exact is skipped, because cathode-resistor bias is punched as 0 V whatever the field held. Second, for each known, inexact quantity I check that one step below the value, using `TubeForm::limits(tube, field).decimals`, is no longer inside the range. If it still is, the reader did not pick the lowest value the field can hold.

The second check has one exception. The plate voltage must stay at least the screen voltage the form holds. So when stepping down would drop below `r.screenVoltage.value`, the value is allowed to sit above the range's lowest. I also put the random seed into the failure context, so a failing form among the `LOCHKARTOR_READ_COUNT` random ones can be reproduced without hunting for the constant.

For sockets, the reader's outcome already carries `sockets`, and `socketKnown()` says whether exactly one was chosen. The entry point now reports on stderr that the card fits "mehreren Fassungen (…)" and writes the file with the first one. The report's "Nicht auf der Karte" list gains "Fassung (passend: …)". Exit status is 1 unless the socket is known. I test this end to end through `runRender` rather than at the library level, because the behaviour lives in the program's entry points and all three must agree. The new test, `socketIsAskedWhenSeveralFit`, is data-driven over `--read-holes`, `--read-json` and `--read-image`. All three start from the sample triode `tests/data/tubes/triode.tds`, whose card fits many sockets. For holes I convert the rendered JSON with `HoleInput::fromJson` and `CardReading::holesText`. For JSON I write the render output to a file. For the image I render a PNG.

The test must pin down several things without --socket: exit code 1, the "mehreren Fassungen (" text, "11: Noval, " among the named sockets, and the "Nicht auf der Karte: Röhrenname, Fassung (passend: " line. The written file, loaded into a `Lochkartor`, must show the first-named socket in its "socket" combo box. I take that name from stderr between the opening parenthesis and the first comma. With `--socket 11`, stderr must be empty and stdout must contain "Fassung: 11: Noval\n".

One edge case is the image path. Reading a picture can leave positions in doubt, and that alone makes the exit code 1. So I only require exit code 0 when the output has no "Unsichere Stellen: I" line.

The test file now needs `tube.h` for `Tube`, `valueOf` and the field helpers, and `<cmath>` for `std::pow`. The report and JSON texts also change elsewhere: exact values print as "= value", and inexact ones get a note naming the safe value. Other tests that match the old "Formwert" wording probably need a look.